Some of the test sources and tools are not laid out the way the project's formatter would lay them out. In places lines are wrapped too early, and in others they run too long. Includes are also out of sorted order. Running the formatter over them leaves a diff. That is noise for anyone who formats on save, and it can trip a format check. Bring these files into line with the formatter, with no change in behaviour.

In this test file, everySchemeTakesAFile_data has two spots that do not match the formatter. The AliyunIot entry of the credentialFiles map is split across two lines even though it fits on one. The expression that joins header and line with commas and newlines, then converts with toUtf8, breaks at the wrong operator. The neighbouring files have the same kind of drift. The burner test has an unsorted include block and over-long boolean chains, and one has a template declaration line that is too long. The same goes for a wrapped storedValues call.

The right fix is to let the formatter decide. I will not hand-tune each wrap, so the result stays stable on the next run. This is whitespace and ordering only. The string literals, the QTest::addRow arguments and the include set must stay the same, so the tests keep checking the same things. The real check is that the suite still builds and passes. A formatter dry run should then report nothing for these files.